Saving a managed tunnel binding is not reliable. When several redemptions run at the same time, the saved binding can describe one answer while the saved token belongs to another. If a save is cut off partway, the binding and token on disk can disagree, and the tunnel may still report itself as configured or try to start with the wrong secret. Concurrent redemptions should run one after another, so the last answer is the one kept, whole. A mismatched pair should read as unconfigured, with a message telling the user to redeem a configuration code again.

A binding is stored as binding.json, with the token and credentials in their own files. Manager::Redeem asks the service for an answer and then writes these files. As far as I can tell, nothing serializes two redemptions, and nothing ties the files to each other. Two concurrent calls can interleave their writes. A process killed between writes leaves an old binding.json beside a new token, and a later load probably accepts that pair as valid. Status() then reports configured, and Start() would launch cloudflared with a token that does not match the binding.

I have two fixes in mind. The first is a lock on updates. It must cover the whole redemption, the HTTP request as well as the writes. If it covered only the writes, the answer handed out last could still be saved first, and "the last answer is the one kept" would not hold. A mutex member on Store is not enough, because several Store objects can point at one directory. I plan to keep a process-wide registry keyed by root in Store::LocksFor. Entries are never removed. It holds an `updates` mutex for LockUpdates() and a `files` mutex for individual loads such as LoadIdentity (split into a LoadIdentityLocked variant). The second fix is to record, inside binding.json, the SHA-256 of the secret saved with it. I will use a BindingFile record whose `secretSha256` field is omitted when empty, so readers that predate it ignore it. On load, a digest that does not match the token or credentials yields ErrBindingTorn. I am choosing a digest over merging everything into one file so the token stays in its own secret file.

ErrBindingTorn wraps ErrBindingNotFound. Existing callers that treat not-found as "unconfigured" keep working with no extra branches: Status() shows state "unconfigured" with an empty token fingerprint, and Start() fails with something base::Is matches as ErrBindingNotFound. The status message should still name the real cause, so it gets its own Chinese text saying the binding and token disagree and the user should redeem again. Bindings written before the digest have none to check, and they must still load.

While I am changing the load path, I also want loads to remove temp files left by killed writes. Store::SweepStaleTempFiles calls base::RemoveStaleTempFiles over the store's known file names. It must leave alone a fresh temp file, which may belong to a write in progress, and any file that is not ours. Config loading, hooks inspection and the cached manifest get the same behaviour, with tests of their own.

The tests need to pin down two things. First, 200 threads redeem against a fake server that numbers each answer. The test expects no failures, exactly 200 requests, a stored token equal to "tok-" plus the stored token version, that version equal to 200, and a status fingerprint equal to the first 8 hex characters of the SHA-256 of "tok-200". Second, after two redemptions, the test writes the first binding.json back beside the second token and calls Stop. Status must then report not configured with no fingerprint, Start must return ErrBindingNotFound and spawn no process, and the status message must be the new text.